The dialog code for the live player has become hard to read and change. The `App` class keeps a long flat list of sound, settings and statistics fields next to everything else. `open_dialog` and `confirm_choice` carry long inline blocks for the preset, output, Files, selection, touch and MIDI out choosers. Some dialog helpers are members only because they reach `App` state.

I want this code regrouped so each chooser's rows and each OK action can be read on their own, and the sound state sits together. Nothing the musician sees should change: the same rows, selections, titles and status messages.

Today `open_dialog` builds most choosers inline. The preset case scans the rows for the first non-heading row and for a row whose label matches `preset_id`. The Output case writes out the two shared/exclusive rows literally. The Files case loops over `FILE_LEVELS` and `ENDINGS` to build radio-style labels. The selection case pulls a `Selector` from `SELECTORS[number]` and marks the current row. `confirm_choice` mirrors this: it has inline blocks for the touch shape, the Files level or ending, and the whole MIDI out reopen dance. `confirm_save` and `video_choosing` are `App` members even though they only read and write a few public pieces of state.

The other reason for touching this file is that the sound fields are moving into a grouped member. `preset_id`, `current_sound`, `rebuild_at` and `compare` now live under `sound`. `settings_path` becomes `settings.path`, and `osc` is reached through `composer`. Every use here has to follow, or the file stops compiling. Since I have to touch those spots anyway, I'll pull the inline blocks out into free functions in the anonymous namespace. Each one takes only what it needs: the rows, the `Recordings`, the touch, or `App&` where it really needs the app. I prefer that over adding more private members. Members would keep growing the class I'm trying to slim, and the logic doesn't need private access beyond what callers already pass. `confirm_save` and `video_choosing` go the same way. `video_choosing` takes the dialog optional, so `confirm_dialog` and `cancel_dialog` call it with `dialog`.

The helpers must keep the exact behaviour. The preset row helper still stops at the first named match, still skips headings, and still falls back to the first preset, or 0 if there are only headings. The selection helper keeps the plural "panels" only for selector number 1. The Files OK still runs both loops, so a label found in both tables would still end on the ending's status, as it does now. The touch helper keeps the rule that Light and Heavy start at amount 0.5 only when the old shape was neither, and that Custom takes `as_drawn()`. The MIDI out helper keeps its three branches. If MIDI out is on, it reopens the port, or turns MIDI out off with `cannot_send`. If neither a file nor OSC is playing, it says it will send there. Otherwise it turns MIDI out on.

Closing MIDI input currently resets `midi_input` and `midi_in_name` by hand. I'll call `midi.close_input()` instead. That only works if the midi group offers that call and it resets both fields; I still need to check that.

Outside this file, several things need to follow. The header must drop the `confirm_save` and `video_choosing` member declarations. `existing_preset_file`, `save_preset`, `reopen_midi_out` and `set_midi_out` must be callable from a free function, so I need to look at their access. The `midi_choices` include moves under `midi/`, so the build lists need checking. Other files reading `preset_id`, `slots`, `undo`, `stats_log` or `kept_preset` have to move to the grouped names too. That includes the frame tests, which now read `app.sound.undo` and `app.sound.current_sound`. `open_preset` probably has a local named `sound` that would shadow the new member and needs renaming.

Tests should show that behaviour is unchanged. The preset chooser should select the named preset and otherwise the first non-heading row. Saving should refuse an empty name, names over `MOST_NAME_CHARS`, and names with no letter or digit. Saving should ask once before replacing a file that differs only in capitals. Choosing a MIDI out port should give the right status in each of the three states. The Files chooser should mark the level and ending in use. The video box should still pick 1 or 3 on cancel, depending on whether it is still choosing.